The test files build ModelParams in a roundabout way. Helpers like WithA, or a default object followed by field-by-field assignment, add noise and hide which values matter in each test. I want each test's parameters written inline, so a reader sees at a glance what differs from the defaults. Test behaviour must not change. The goal is easier reading and less boilerplate across the suite, including the supersede and live-parameter tests.

This file has a local helper, WithA, in its anonymous namespace. It takes an A value and an iteration count and returns a ModelParams with those two fields set. The supersede test calls it for each queued request. The two live-parameter tests each declare a default ModelParams and then assign expected.a (0.9 in one, 0.7 in the other) before passing it to Reference. Other test files are moving ModelParams construction the same way, and the engine-control tests already use designated initializers like ModelParams{.a = 0.3, .step = 0.05, .iterations = n}. So ModelParams is probably an aggregate whose members can be named in order, and I'd rather follow that style than keep a one-off helper.

I'll remove WithA and write {.a = row.requests[i], .iterations = n} directly in the Request call. In the first live test I'll initialize expected as {.a = 0.9}, because the variable is used in one place and a named value reads fine. In the second test the object exists only to be passed along, so I can pass {.a = 0.7} straight to Reference, provided Reference takes a ModelParams by value or const reference so the braced list converts.

The catch with designated initializers is that the fields have to appear in declaration order. Here a comes before iterations, as the engine tests already spell it, so the order is right. Every field I don't name keeps its default, exactly as before. No assertion changes. The existing expectations, such as the request counts and the ExpectSameLists comparisons, still confirm that the behaviour is the same.